Chapter nodes in the concept tree should only turn red when their stated amount is really wrong. The wanted rule is that a chapter's amount is worked out from its items and sub-chapters, using the worked-out figures of those sub-chapters and not the figures the file states for them, and then compared with what the file states. A chapter that disagrees is red, and so are the chapters above it and the root, but not its siblings. An empty chapter that carries an amount stays black. On the real 2016 file, only 04.03, 04 and the root should be red. Without this, the tree sends people looking in the wrong places.

The tree tests in this file check which chapters the window builds, in what order and with what colours, how the table is laid out and what the amount boxes show. Nothing yet pins down which chapters end up red once the file's stated amounts have been checked. So the comparison rule can drift unnoticed. A chapter could be checked against the stated figures of its sub-chapters instead of what they really add up to, or a fault could fail to reach the chapters above it. I want that rule fixed in tests before I touch the comparison behind it. That code still needs a look to see where it computes and colours each node.

The first thing is a helper that opens the whole tree and gathers the codes shown in ZAF_CLR_LIGHTRED. Children are built lazily, so for any node that is Expandable with ItemCount() still zero, I select it and call ExpandirNodoActual on the window. I only walk into children whose concept Tipo() is 10002, the chapter type, because item nodes are hidden and not part of this rule. The helper returns the codes sorted, so the check does not depend on the walk order, which means pulling in algorithm. An explicit stack is simpler than recursion here and matches the walk the real-file test already does.

The cases come from small inline files with one unit, U1, at price 2. In "igual", C1 holds four units, makes 8 and states 8, so nothing is red. "distinto" is the important one. C2 holds four units and states 10 where they make 8, so it is wrong. C1 states 10, which matches C2's stated 10 but not C2's real 8, so it must be red too. The root states 14 against 8 plus C3's 4, so it is red. C3 is correct and sits next to C1, so it stays black. That case catches both mistakes at once: comparing against stated sub-chapter figures, and spreading a fault sideways to a sibling.

Loose items need care. When a chapter mixes a loose item with a sub-chapter, the run moves the item into an auxiliary chapter that the file gives no price for. Only C1's own figure should be compared: 2×2 plus 8 makes 12. The same goes for a loose item directly under the root, where R makes 8 plus 4. An auxiliary chapter with no stated amount must not turn red. The empty chapter that states 250 stays black, because the unit the run creates for it carries the amount.

Each case resets the harness with GuionPrueba::TearDown and SetUp under SCOPED_TRACE, so one window's state cannot leak into the next. Each also asserts a single root before reading colours.

On the real file, the existing walk already expects 834 chapter nodes. I add the check that the red set is exactly 04, 04.03 and R_A_I_Z. 04.03 states 2 971 830,44 while its items make 3 413 529,07 because of OHA040bcdc's price. That agrees with the row tests, which expect OHA040bcdc's to be the only red price.